When a noise voice's filter type is switched to "-" (no filter) and later back to a low-pass, the filter should pick up exactly where it left off. It should not restart from silence, and it should not have kept settling in the background. Otherwise the output jumps when the filter comes back. A regression test should pin this behaviour down.

A held value is the easiest signal to reason about. An unknown noise type repeats the last sample, so I render one white-noise sample from `NoiseOscillator (19)` and take `getOutput() * 0.25f` as the held level. Through a 20 Hz `lowPass6`, that level only partly settles after 300 samples, so I bound the result between 5% and 50% of the held value. This also guards against a cutoff mapping that makes the test meaningless.

The bypass code path still needs a look. I suspect that selecting `noFilter` either resets the filter state or keeps ticking it, and either one breaks continuity. So the bypassed block must output the held value exactly, which `EXPECT_EQ` checks. The first sample after switching back to `lowPass6` must then sit within 1% of the held level of the last filtered sample. A reset would land near zero, and a filter that kept running would land much closer to the held value, so that tolerance catches both. The same seed and the same controls keep the test deterministic.